Tests that fork or spawn child processes pass on the test runner's signal state: ignored signals and a blocked mask carry into the children. Tests that expect a child to be ended by a signal, or to react to one, then depend on how the runner was started. Every child should begin from the default signal state.

In this file, WriterChild and the interrupt test fork a child. The child builds an rtl::FileBeside, writes "metade", and is then expected to be ended by a signal, leaving no temporary file behind. Right now the child keeps whatever signal dispositions and mask the test process had at fork. If the runner was started with, say, SIGINT or SIGTERM ignored or blocked, the child never dies the way the test expects, so the test can hang or fail for reasons outside the code under test. The cause is inherited process state, not FileBeside.

I'm using one shared helper, childsig::ResetAfterFork, called first in every forked child across the test suite. Posix_spawn callers get a matching SpawnAttr. This keeps the fix in one place instead of copying sigaction and sigprocmask loops into each test. The reset has to run before anything else in the child. In this file that means before the dup2 of stderr and before FileBeside installs any handlers of its own. Otherwise the reset could wipe out handlers the code under test set up. The checks to keep are unchanged: the temporary is removed, and the child ends by the signal with its message, even when the runner starts with signals ignored.